When two axes stack on one side of a figure, the outer axis's ticks are still drawn at the grid's edge. There they run into the inner axis's numbers. The outer axis should get a line of its own between the inner axis's texts and its own, ticked at its own numbers, so that stacked axes read cleanly.

Today the layout plan carries the grid box, the axes and the texts. When axes stack, lay_out pushes the outer axis's numbers and title outward. The ticks that axis drew stay where the backend put them, at the grid's edge and outward, so they cross the inner axis's numbers. The layout cannot tell which strokes those are. So the backend has to record them in the plan: the item index and the axis index, for strokes drawn for a placed axis with Role::Axis. Then lay_out can drop those items for any axis whose push is positive and draw a replacement line. I keep the inner axis's strokes, since they are correct where they are.

The replacement line needs a width that matches the backend's axis lines. The layout doesn't know the backend's scale, so the plan carries an axis_width, with 0.8 points as the default. The backend sets it from scale_ times the axis line width. The ticks should fall at the numbers' positions, which place_numbers currently only sorts by. It will have to store them too.

A test with two stacked axes on each side should check three things. The inner tick keeps its 0.8 width. Exactly one new stroke appears, with its ends plus a tick out and back at each number. It also lies between the inner axis's reach and the start of the outer axis's texts. The allowed gap widens a little to leave room for the tick.